The scripted test user interface cannot answer a question that offers more than two answers. The user-interface interface is gaining a several-answer question, and tests need to queue an answer index for it, or a dismissal, and then check what was asked. Without that, code that asks such questions cannot be tested through the scripted UI.

ScriptedUi records everything the services show in a list of Shown entries tagged by a Kind. It answers from per-kind queues: yes/no, prompts, files and host keys. UserInterface is getting a virtual AskMultipleChoice. Its default asks each answer but the last as a Yes/No question and falls back to the last answer. If ScriptedUi inherited that default, a test would have to script a chain of yes/no answers, and the recorded entries would be yes/no questions that depend on the fallback rather than on the question itself. I want ScriptedUi to override it, record one entry of a new kChoice kind, and take the answer from a new choices_ deque of ints that QueueChoice fills.

When the queue is empty, the answer is -1, the "dismissed" value, so a test that forgets to queue a choice sees a dismissal rather than a made-up pick. The recorded text is the question text with the answers appended in brackets and joined by " / ", so Texts() shows which options were offered in which order. The implementation also has to take the mutex like the other members, and Clear() has to empty choices_. A test should pin down several things: a queued index comes back, an empty queue gives -1, queued answers are used in FIFO order, and the recorded text has the expected form with the kChoice kind.